Every routing part of the document (browser, DDL, statements, import/export assistants) declares and defines the same six connection-question overrides. Each one only forwards to the document. The duplication is noisy, and each new routing part has to copy it again. The wanted outcome is that these parts answer connection questions by deferring to the document, with no six-method forwarding block written out in each class.

BrowserRouting currently derives from ConnectedControllerDelegate and BrowserControllerDelegate. It overrides connectedControllerWantsRootReservationFor, connectedControllerWantsEndRootReservation, connectedControllerWantsToChangeFocus, connectedControllerWantsClearRootSelection, connectedControllerWantsConnectionParameters and connectedControllerWantsUniqueConnectionIdentifier, and each one forwards to document_. DdlRouting, StatementRouting and AssistantRouting carry the same block. I'll factor it into a class template that takes the delegate base as a parameter and a VornDocument reference, and implements the six answers once. I'm making it a template rather than one concrete base class because StatementRouting derives from both SQLEditorControllerDelegate and ResultsetControllerDelegate. Those probably each reach ConnectedControllerDelegate separately, so each branch needs its own overrides. Wrapping each delegate base separately covers that without restructuring the delegate hierarchy.

In BrowserRouting I'll swap the include to the new header and derive from the template instantiated with ConnectedControllerDelegate. I'll drop the declarations and definitions and construct the base from the document. I'll keep document_, because other members still use it. The same treatment applies to the other routing classes. AssistantRouting's constructor moves out of line, probably so it can initialise the base there. One thing still needs a check: the document may expose these answers only to friends, in which case the template needs access. Behaviour should stay identical. A test should confirm that each of the six questions asked through a browser controller still reaches the document and returns its answer.